Working with large PDFs takes far more memory than it should. Every object read from the input stays loaded for the life of the document, even if nothing ever changes it. A full save also builds several extra copies of the cross-reference data, sized by the number of objects, just to swap input offsets for output offsets. Memory use should stay close to what the document needs. Objects that are still exactly as read should be able to be dropped and read again later. A save that fails part way must still leave the document able to read everything from its input.

Today `SerializeOut` walks `xref->Entries()`, a map, to collect an `inUse` vector of refs. It then writes each object and gathers the `(num, offset)` pairs in `written`. Before it writes the table, it copies every affected entry into `inputEntries` and overwrites the live entries with output offsets. If the flush or sync fails, it copies them all back. So every save holds three vectors sized by the object count, on top of a node-per-entry map. The table is moving to packed pages of slots, walked with `ForEach` and bounded by `Highest()`, and `Entries()` goes away. Both this loop and `GatherForRewrite` have to follow that change anyway.

I want the output offsets kept somewhere other than the live table, so the table stays on input offsets until the bytes are on disk. `m_released` is already consulted here: an entry there already supplies the offset for that number. I'll make sure it exists and record each freshly written object in it as a not-in-use entry holding its output offset. Numbers that already have a released entry keep the existing behaviour: they are skipped, and their recorded offset is used. The table writer then takes a second table. For an in-use entry, it prints the offset from that second table when one is listed, and otherwise the entry's own offset. This needs no copy of the table and no rewind on failure. Only after `Flush`, `Good` and `Sync` succeed do I copy the offsets back into the in-use entries of the live table. The failure path then shrinks to resetting `startxref` and throwing.

Marking these notes as free matters because of `GetObj`. Right now any entry in `m_released` makes `GetObj` return null for that number. During the save, `LoadEntry` may parse an object whose indirect `Length` points to an object already written. That object must still load from the input at its input offset. So `GetObj` has to treat only in-use released entries as gone. The free entries are just offset notes.

Letting unchanged objects be dropped means a body has to know which of its objects are still exactly as read. So `SetObj` gets a pristine flag. `GetObj` sets it for freshly loaded objects, and `UpdateObj` clears it. In `GatherForRewrite`, moving an object from an older body into the current one must carry its flag along. Otherwise a full rewrite would make every pulled-forward object look changed, and unloading would stop working right after. I'll also fold the two `StoreObj` error checks into one after the branch, and pass the `entry` from `ForEach` straight to `LoadEntry` instead of looking it up again.

Edge cases. `Highest()` on an empty table should still give a `Size` of 1, matching the old empty-map case. After a failed flush, `m_released` still holds the output-offset notes. I need to check how those notes are cleared before a retry, since the loop skips numbers already listed there.

Tests should check several things. The written `xref` table lists the output offsets. After a successful save, the live entries carry those offsets. After a simulated flush failure, objects still load from the input offsets. A stream whose `Length` is an indirect object written earlier in the same save still parses. A number released before the save is written with its recorded offset. And an object pulled forward in `GatherForRewrite` keeps its pristine state.